Printing the list in LijstPrinten is fragile because of a name clash. The print-device accessor the routine relies on is called Printer(), and the icon helper that draws the print button's picture, which returns a QIcon, has the same name. When both are visible, the unqualified calls in the list printing code can be ambiguous or pick the icon function, so the code stops compiling or behaves wrongly. Printing the list should keep working the same way, always on the actual printer, whatever headers are included.

LijstPrinten calls Printer() unqualified in several places. The page loop's opdracht sets staand from maat.liggend and computes bladen.onder from PaginaHoogte() minus 1000. The kop callback measures TekstBreedte of "0" for the column character width and sets letter.grootte per column. The row loop switches letter.cursief and letter.doorgestreept from the waybill state colours (light grey 192,192,192 and red 255,0,0) and resets both to false after each row. All of these mean the print device in modAlgemeen. The icon file also defines a free function Printer() returning a QIcon for Knopbeeld::Afdrukken. Once both names are in scope, name lookup sees two candidates with the same empty parameter list, which is probably ambiguous or at least a trap.

I fix this from both sides. In LijstPrinten I qualify every use as modAlgemeen::Printer(), so the intent is explicit and does not depend on which headers or using-directives are active. In the icon file I rename the drawing helper so that a file-local icon function no longer reuses the name of a project-wide accessor, and I update its one caller in Knoppictogram. Qualifying alone would leave the clash ready to bite the next file that includes both. Renaming alone would leave the list code relying on an implicit using. Doing both removes the ambiguity for good. Other files that call Printer() unqualified while also seeing the icon header probably need the same qualification, and I still need to check for them.

Behaviour should not change. Verification means building cleanly, then printing a list in both portrait and landscape. Greyed rows must print in italic, red rows struck through, and the normal rows that follow must print plain. The print button must still show its drawn icon.